Taking back moves currently replays the whole game from its start each time. That costs more as games grow, and it depends on every earlier move replaying cleanly. A game loaded from a replay should be able to undo its own moves directly.

Today `Replay::replay` builds a fresh `Replay` from the history's start position, start side and start counters, and refreshes the rules. It then plays every move except the last `drop` through `play`, and move-assigns the result over `*this` only if all of them succeed. Every take-back therefore repeats the whole game. It can also fail part way, for example if a recorded move does not replay. One alternative is keeping this path and caching positions. But each `PlayedMove` already has an `undo` slot holding a `MoveRecord`, and `GameHistory::pop` exists. So I drop `replay` and rely on the undo record kept with each move. Callers that used `replay` with a `drop` count will need to pop moves one at a time instead, and each of those callers still needs a look.

I also add `GameHistory::forgetUndo`, which resets every move's `undo` to an empty `MoveRecord`. It is probably for cases where a history's records no longer match a live position, and where it gets called still needs checking. The header comment should say that recorded moves keep their undo records. Tests should pin down that taking back moves after `load` restores the position, the side to move and the counters exactly. They should cover castling, en passant and promotion. Taking back with no moves left should change nothing.